The MIDI input and output port classes report failures by throwing MidiInputError and MidiOutputError. Device and buffer setters, starting input and sending all throw, while the backend beneath them already reports failure as a returned result. Every caller has to wrap these calls in try/catch, including DeviceLink's destructor and its port-reopening code, and that is easy to forget. Failures from these ports should come back as ordinary return values that carry the same translatable message text, so callers can see what can fail and handle it where it happens.

Today MidiInputPort::setDeviceId, setProductName, setSysexBufferSize and setSysexBufferCount throw MidiInputError when the port is open or the device is unknown. startInput calls m_port->start(), gets a Result<void>, and on failure turns it into a thrown exception. MidiOutputPort behaves the same way: sendShortMessage and sendSysex take the backend's Result from m_port->send() and rethrow its error. DeviceLink then catches std::exception to get the text back out. Errors begin as values, become exceptions, and become values again at the caller. That round trip is the real problem.

I will change these member functions to return Result<void>. Guards return Error{"..."} with the existing literal text. Translatable cases return markedError(kContext, ...) directly, and success returns {}. Where the backend's Result is already what we want, I pass it through: sendShortMessage can simply return m_port->send(...). The code also suggests returning bool, which MidiOutputPort::openPort and closePort already do. I reject that, because the tests and DeviceLink need the message text, such as "Invalid device ID" or a backend message like "no such device", and a bool loses it. Keeping the exceptions and only documenting them would leave the try/catch burden in place.

Some edge cases need care. startInput on a closed port currently just returns; it should return success, not an error, so existing callers that start without checking stay quiet. When start fails, m_error is still set to 1. An empty backend message is still replaced by the marked "The MIDI input could not be started." text, and otherwise the backend's error is returned unchanged. In sendSysex, the queued sysexBufferReleased emission must only happen after a successful send, never on failure and never from inside the send itself. The setters must leave the device id, product name and buffer size untouched when they refuse.

Other code has to follow. DeviceLink no longer needs the try/catch in its destructor, since closePort does not report through exceptions. Its setSysexBufferCount call in the constructor runs while the port is closed, so I can discard the result explicitly with a comment. The refreshPorts path that caught exceptions from reopenPorts has to check returned results instead and still emit errorRaised with the text. Once no one includes midi/MidiErrors.h, the header may be dead, and I still need to look at whether anything else uses it. I also need to check every other caller of these methods, because silently ignoring a Result would lose errors that used to be loud. If the type is marked nodiscard, the compiler will probably flag them.

The tests currently use a templated errorText that runs a lambda and catches a given error type. I will replace it with a plain helper over a Result<void>, returning "(no error)" on success or result.error().text() on failure. Calls that used to run for effect, like setSysexBufferCount(2) or sendEvent(program), get wrapped in EXPECT_TRUE, and EXPECT_THROW becomes EXPECT_FALSE.

The tests should pin down that the exact message strings survive unchanged. These include "MIDI Input Device port b not installed " with its trailing space, "Change to SysexBuffercount while device was open", "MIDI Output device not open" and "The MIDI output port is not open.". They should also check that a failed send returns the backend's "device unplugged" and does not bump the released count, and that startInput on an unopenable port succeeds while error() is nonzero. Finally, refused setters on an open port must keep deviceId and sysexBufferSize as they were.